Exporting a diagram as PNG probably paints the whole picture into one image in memory before it is saved. For a very large diagram that takes a lot of memory, and the picture may only be possible when it is scaled down. The export should write the PNG a strip at a time, so the full picture never has to sit in memory. The file must still look the same as the picture painted whole, at full size or scaled below the picture limit, and keep its resolution and Author text. A test should prove this pixel by pixel.

The canvas can already paint itself whole: `doCreateImage` returns one image of the diagram. When the diagram's size is above `DDiagramEditorCanvas::pictureLimit()`, that image is scaled down, and the existing `bitmapAboveThePictureLimit` test checks the status message for this case. Writing a PNG from this path means holding every pixel of the picture at once. A big diagram then costs memory in proportion to its area, or loses detail to the scaling.

I am adding `dpng::writeCanvas`, which writes through a row-streaming PNG encoder, `DPngBands`, into a `QSaveFile`. It reuses a single RGB32 band image for every strip. For each band it fills the band white, paints only the shapes near that band (within a margin, because pens and labels reach past a shape's bounds), hands the rows to the encoder, and moves on. The scale comes from the same picture-limit rule, and the status bar gets the same scaled-picture message. By default a band has as many rows as fit in about 8 MiB, bounded by the picture height. A caller can pass `bandRows` to force a smaller band. I could have cut the finished whole image into strips for the encoder, but that keeps the memory problem. Painting the whole diagram per band with a clip would work, but it costs time for every band. Painting only the nearby shapes avoids both costs.

The risky part is the band borders. A slanted line whose ends fall in different bands gets cut, and the cut end is rounded, so its staircase may step one pixel earlier or later than in the whole picture. Filled boxes and text cut by a border must come out the same. Under scaling, an edge that lands on a fraction of a pixel can be shaded slightly differently. An empty canvas size, or a band image that cannot be allocated, has to fail with the "Could not begin painting." message rather than write a broken file. A failure to open the file reports its reason through `why`.

This test file needs to include `DPngBands.h` and gain a data-driven test. Other places, such as the export command, presumably need to call the new writer, and I still need to look at where PNG saving is chosen today.

The test builds a diagram with three boxes at scattered places: one filled with dark cyan, each named, and lines between them, including a line with no second end. It paints the reference with `doCreateImage` under the same picture limit as the banded write, and restores the limit before any check can return early. The rows are bands of one row, bands of seven rows that cut through shapes, the default bands, and a scaled case with 13-row bands at a third of the full pixel count. It reads the file back and checks the size, the dots per meter (2834), and the Author text "Schemawright 2.3". Then it compares every pixel. A differing pixel that equals one of its four neighbours in the reference counts as a stepped line pixel, and up to 64 are allowed. Any other difference counts as wrong, and none is allowed at full size, or up to 4 when scaled. With default bands the small diagram is probably a single band, so no pixel may be stepped at all. Unscaled, the point at (380, 250) must be dark cyan, which shows that the filled box survived.

Keeping the tolerance this narrow means a missing shape, a shifted band or a dropped label still fails the test. Only the known one-pixel rounding at a cut is allowed through.